The filter form (Tff) and the directory form (Tvv) each build their own "OK"/"Abbrechen" button row, copied line for line, with the same labels, the object names BuOK and BuAbbrechen, and the accept/reject wiring. Any fix to that row has to be made twice. The forms should share one definition so they cannot drift apart.

Today, Tff and Tvv each create a QDialogButtonBox with Ok and Cancel. Each one sets the texts "OK" and "Abbrechen" and the object names BuOK and BuAbbrechen, then connects accepted to accept and rejected to reject. The object names probably matter elsewhere, perhaps to SteuerelementSuchen, which finds controls by name. So the copies must stay exactly alike. That is the real risk in keeping two of them.

I will write one free function in the rinolux namespace, next to SteuerelementSuchen in the dialog helpers. It takes the QDialog, parents the box to it, and returns it. The caller can then add it to its own layout, as both forms do now. I will declare it in the header with forward declarations of QDialog and QDialogButtonBox, and include QDialogButtonBox in the source file. A base class for forms would be heavier than needed, since the two forms share nothing else. Both forms must include the header. A test should check that each form still has buttons named BuOK and BuAbbrechen with the right texts, and that clicking them accepts or rejects the form.